When the station streams Ogg Opus to Icecast, listeners never see the song title. The title is sent only through Icecast's metadata update, and Icecast does not accept that for Ogg streams. Opus listeners should see the current title and each change, just as MP3 listeners do.

Today the encoder class only opens, writes, closes and aborts. The streamer pushes titles through the /admin/metadata updinfo request, which works for MP3 but does nothing for an Ogg mount. Ogg carries titles in the comment header, so a title change has to end the current logical stream and begin a chained one: a new serial, the codec header again, and a comment naming the title. I am adding a title setter and a flag saying whether the stream carries its own title. I am also adding a private helper that restarts the Ogg stream on the same connection. It needs the pending-title flag, the stored title, and the encoder time at which the current stream began, so packet times can start again from zero.

I switch streams only when the next packet comes out of the encoder, not inside the setter. That way the change happens on the writing path. When the stream is closed, I only store the title so that open puts it in the first header. MP3 keeps using the HTTP update. The streamer must skip that update when the stream carries the title. The test should check that a late listener gets the first title, then the second, and that the chained stream decodes whole.